The phone's shared state is spread over separate globals in many headers: engine event handlers, the intercom call id, the ring player id, the desk phone hooks, the call screen and a set of flags. Each is reset by hand in scattered places, and tests can easily miss one. Gather this state in one place so startup and tests can reset all of it together.

Today this header declares the EngineEventHandlers struct, holding a dtmf_digit and a reg_state std::function, and the global g_engineEventHandlers that the queued engine callbacks read on the GUI thread. Sibling headers do the same for g_intercomCallId, g_ringPlayerId and the desk phone hooks. Resets are scattered: the main window's startup resets lines and recording, then sets g_keyToneSlot and g_requestedPanel, while AccountPhoneTest sets g_defaultAccount to -1 by hand. Nothing resets all of it together.

I'll move the handler struct into the shared phone tables header as a member of g_services, reached as g_services.engine_events. This header then includes that header in place of <functional>. The .cpp still builds std::function lambdas, so it includes <functional> itself. Call sites change with it: InstallDeskPhoneBridge takes the services by reference, startup calls ResetPhoneTables, and the account tests clear g_services.engine_events.reg_state in TearDown. A test should check that after a Restart the default account and the handlers are back to their starting values.